With presenting set to every few frames, the screen saver still wakes once per frame event, and each wake-up costs this process and the X server a share of a core. Wake-ups should drop to the present rate. The motion must keep its exact pace, with each frame event still reading its own due time on the frame grid.

Today `beginFrame(nowMs)` handles one event per timer tick. It counts the event as on the grid if `nowMs` lies between `nextDue_ - 1` and just under `nextDue_ + interval_`, and then uses `nextDue_`. Otherwise it uses `nowMs` and restarts the grid from there. That fits one wake-up per event. If the timer instead fires every `presentEvery` intervals, the caller has to raise every event that came due since the last wake-up, oldest first, each at its own grid time. Calling `beginFrame` in a loop with one `nowMs` would not work: it has no way to say "nothing more is due", and it would stamp a missed slot with `nowMs` instead of its grid point.

So I am turning it into a call that begins the oldest due frame and returns whether there was one. It keeps the one-millisecond-early tolerance: an event due at `nowMs + 1` still counts as due. With no grid, or an interval of 0 or less, it returns false. Restarting the grid after a long stall becomes the caller's job: it caps each wake-up at twice the usual number of events and starts the grid anew when it hits the cap. The class comment and the method comment need rewording to match. The tests should pin down several things: wake-ups that come late or seem 1 ms early, including one with nothing due; a late wake-up that yields several grid times in order; no frames without a grid; and readings that still never go back.